Finding the home folder and reading non-empty environment variables happens in private helpers inside the paths source file. Other code, such as the download-folder lookup, needs the same answers. One shared implementation is wanted so that every caller resolves $HOME and the password-database fallback the same way.

Right now the paths source has two helpers in its anonymous namespace. non_empty_env returns a variable only when it is set and non-empty. home_dir tries $HOME, then getpwuid(getuid())->pw_dir, and returns an empty path when neither is known. Because they are file-local, nothing else can call them. The platform folders code describes a download folder with a fallback of ~/Downloads and then the relative "Downloads". That needs exactly this home lookup, and a second copy would drift from the first. So I am declaring both functions in the brisvane namespace in platform/folders.hpp, moving their bodies there, and deleting the local copies along with the <pwd.h> include that only home_dir used.

Calls inside paths keep their current names, so they should compile against the header unchanged. The remaining make_parents helper stays local. I still need to check that the folders source now includes <pwd.h> and <unistd.h> and that the build links it. A test should set HOME to an empty string and confirm that home_dir falls back to the password-database entry. It should also confirm that non_empty_env returns null for both unset and empty variables.